A RowPacker holds a live deflate stream from the moment it is built, and it gets a fresh one right after every Finish. Packers that are constructed and never fed, or that are finished and then left idle, still keep that stream's state in memory. A packer should hold a deflate stream only while it is actually compressing rows, and all output should stay exactly as it is today.

Today the constructor builds a JoinedLinesPacker over packed_ straight away. Add hands text_ to it whenever text_ reaches kRowSlice. Finish feeds the remainder, finishes the stream, moves packed_ out, and then immediately builds a new JoinedLinesPacker. So every RowPacker owns a deflate stream for its whole life, even one that never gets a row, and every finished one owns a fresh stream it may never use. Those streams carry their own state, which is wasted memory when many packers sit around. The constructor already reserves capacity in text_ and packed_, and I leave that reservation alone.

My fix is to build the packer lazily. I'll add a private Deflate() that creates the JoinedLinesPacker over packed_ on first use, hands it text_, and clears text_. Add calls it at the slice threshold. Finish calls it for the last partial slice, finishes the stream, and resets the pointer instead of rebuilding it. Finish returns early when count_ is zero, so it never reaches packer_ when nothing was added. After any row has been added, Deflate runs before packer_->Finish, so the pointer is never null there. The header needs the new declaration.

Tests should check that output is unchanged across several slices, including a short final slice. They should also cover reuse after Finish, an empty Finish returning nullptr, and a second batch packing independently of the first.